The board editor's grid of column headers, clue tiles, "+ Add Category", "Add Row" and the final-round tile cannot be worked from the keyboard. Nothing tracks where the keys are in the grid, and nothing says where they should land after an edit removes or brings back an item.

I want the grid to be a single Tab stop. Arrow keys should move within it, Home and End should go to the ends of a line, and Ctrl+Home and Ctrl+End should go to the grid's first and last items. Landing on a clue, a column or the final round should select it, as a click does.

When an item is deleted, added, cancelled or undone, the keys should land somewhere sensible. A board with nothing written on it yet should be recognisable, so the editor can open with the keys in its name. This matters for keyboard-only and assistive-technology users.

Right now BoardEditorModel keeps only m_selection. Tiles and headers get a scrollKey, and select() changes the selection and emits viewChanged. Nothing records which grid item holds the keyboard focus, and missing tiles in a short column have no key at all.

Many edits assign m_selection directly: commitNewCategory, addFinalRound, and the branches of applyUndo. Because they bypass select(), any focus tracking I add would drift from the selection unless those spots go through one path. I'll add setSelection, which sets m_selection and moves the grid focus along with it. I'll replace the direct assignments in those edits with it.

The model should own the grid focus, not QML. I'll describe the grid as lines of keys in gridLines(), in the order the arrows pass them:
- the header line, with "+ Add Category" when showsAddCategoryTile() allows it;
- one line per row, using a missing-tile key where a column is short;
- an "Add Row" line, but only when there are categories;
- the final-round line.

With that layout, a move is just index arithmetic over the lines, and QML only needs to read gridFocusKey. The alternative is Qt's per-item KeyNavigation. That would need rewiring every time columns or rows change, and it couldn't express "nearest surviving neighbour" after a deletion.

Each item needs a gridKey. Clues and columns reuse their selection keys. Missing tiles get missingTileKey, built from the category id and the row. Add Category and Add Row get constant keys.

Vertical moves need a remembered column. "Add Row" and the final-round tile stand alone in their lines, so passing through them would otherwise reset the column to 0. setGridFocus therefore updates m_gridColumn only when the line has more than one item and the move is not vertical.

Arriving on the final-round tile selects it only if hasFinalRound(). Otherwise the tile is presumably an "add" affordance and shouldn't be selected.

gridMoveFor ignores the keypad modifier. It maps Ctrl+Home and Ctrl+End to the grid's first and last items, and rejects any other modifiers, so shortcuts keep working. isMenuKey recognises the Menu key and Shift+F10 as the context-menu keys.

Edits can remove the focused item, so boardEdited calls settleGridFocus. If the key still exists, the focus keeps its place without resetting the column. If it is gone, I pick a replacement in the same part of the grid:
- a clue or missing-tile key clamps to the row lines 1 through rows, or line 0 when there are no rows;
- a header or Add Category key goes to line 0;
- the index is then clamped to the chosen line's length.

Some edits get an explicit target:
- deleteCategory moves the keys to the column that took its place, or to the previous column if it was last, or to Add Category if none remain;
- cancelNewCategory returns the keys to Add Category;
- undoing a deleted row focuses the first clue that came back, but leaves the selection alone.

select() also updates the grid focus whenever the key differs, even when the selection itself doesn't change.

In the constructor, the focus starts on the selection, or else on the first item of the first line. That line always has something, either a header or Add Category, assuming showsAddCategoryTile is true when there are no columns. m_isBlankBoard is true when there is no final round and no written clue.

The header needs the new properties and the GridMove enum. QML needs to bind the ring, forward keys, and read isBlankBoard.

Tests should pin down:
- the grid is a single Tab stop;
- an opened board has the keys and the ring on the selected tile;
- the arrows, Home/End and Ctrl+Home/End clamp at the edges;
- the column is kept when passing Add Row and the final-round tile;
- where the keys land after deleting the last column, cancelling a new category, and undoing a deleted row.